The C++ code declares everything under a lowercase `kestrel` namespace, which clashes with the project's PascalCase naming used elsewhere (KestrelCore, KestrelProtocol, KESTREL_ macros). Rename the root namespace to `Kestrel` throughout, including nested ones like `BridgeRepair` and `Fuzz`, so naming is consistent.

This file defines `BridgeRepair::state` inside `kestrel::BridgeRepair`. The function maps whether the bundled bridge exists, the installed byte count and the executable flag to a `BridgeState`: missing or unavailable when there are no installed bytes, otherwise notExecutable or unavailable when the bundled copy is present or absent. None of that logic needs to change. Only the enclosing namespace, and its closing comment, move to `Kestrel::BridgeRepair`. The matching declaration in BridgeState.hpp has to move at the same time. Otherwise the definition lands in a different namespace from the declaration, and `BridgeState` no longer resolves in this file.

This is a repo-wide rename, so a partial alias such as `namespace kestrel = Kestrel;` is tempting. I'd rather rename every header, source and fuzz target (`using namespace`, `kestrel::Fuzz::...`) in one go, so the two spellings never live side by side. C++ namespaces are case-sensitive, so any leftover lowercase reference breaks the build. A full build of the libraries, tests and fuzz targets is the real check here. Existing tests on `state` should pass unchanged.